Tests that loop-mount an ext4 drive can't shape that drive today. They can't pass extra mkfs options such as a journal-less format, choose where the image lives, format a file that already exists (a fake drive's), or find the image afterwards to inspect it as if it had been unplugged. Tests need all of these to prove data reaches the medium.

Right now mountExt4 always makes a QTemporaryDir, creates and resizes a drive.img inside it to the requested megabytes, runs mkfs.ext4 with -q -F -L and the label, loop-mounts the image and keeps the folder alive in imageFolders(). That covers a plain drive. The new tests need more: an ext4 without a journal, to stand in for FAT sticks, whose image the caller copies and mounts read-only. They also need an image sitting on a small tmpfs, so that writes fail at write-back, and a fake-capacity file that has to be formatted in place. I'd rather bundle these knobs in one struct with defaults, passed after `why`, than add three more positional parameters. That way existing callers stay untouched.

The folder option still goes through QTemporaryDir, using a drive-XXXXXX template under the given folder so cleanup works the same way. When the caller supplies an existing file, the create and resize step is skipped and that file gets formatted. Extra format options go between the label and the image path. The new output pointer is filled only on success. The header comment on the image location needs updating for these cases. A test should check that a journal-less drive, copied raw right after offload, still holds the app and its support files.